The picture export, the file that mirrors whatever picture is on screen, is handed a full copy of each picture's bytes on every change. During a burst of commands that step quickly through pictures, it also writes every picture it manages to catch. That work competes with the screen for the catalogue and the disk for no benefit, because only the picture the burst ends on matters. The file should follow a picture only once it has stayed on screen for a short moment. Skipped pictures should not even be read. When the exporter shuts down, the last picture should still be written promptly.

Today publish takes a shared_ptr to a QByteArray. The caller has already loaded the picture's bytes before the exporter sees them. writePending runs on a one-thread pool at idle priority. It takes whatever is pending, skips it if it is the same pointer as m_lastWritten, and writes it through QSaveFile. Newer pictures replace older ones only if the worker hasn't picked them up yet, so a fast sequence still produces several writes. It also produces a read for every picture, because the bytes exist before publish is called.

I want publish to take a PictureRef instead, so the read happens lazily on the worker via picture->read(). That read can throw KestrovaError, which I turn into the same problem string the file errors use, so it goes down the existing failing/recovered logging path. Then I add a settle delay. publish restarts a QElapsedTimer on every call that sets a pending picture. The worker compares m_settle against the elapsed time and sleeps in chunks of at most 50 ms until the pending picture has been stable long enough, with the mutex unlocked. Only then does it exchange m_pending out. I considered a QTimer on the GUI thread, but the worker already loops under a mutex. Keeping the wait there avoids thread affinity concerns and keeps publish cheap. Sleeping in capped chunks means a newer publish is noticed promptly and the timer re-evaluated.

The destructor must not sit out the delay or lose the final picture. So I set an atomic m_closing before waitForDone, and the worker ignores the remaining wait when it is set. The constructor gains a settle parameter defaulting to kSettle (250 ms) so tests can pass zero or a small value. Callers that currently build a shared QByteArray need updating to pass the picture reference; that still needs a look across the project. waitForIdle probably now waits through the settle period too, so tests using it need timeouts longer than the settle.

Tests should pin down several things. A burst of publishes within the settle window results in exactly one write, of the last picture. Earlier pictures in that burst are never read. A picture whose read throws leaves the previous file intact and logs failure, and a later success logs recovery. Destroying the exporter with a pending picture writes it immediately rather than after the delay. Publishing the same picture again after it was written does not rewrite it.